The main window's font (Arial, 12 pixels high whatever the screen density) is applied only after the form's controls are built, so each control lays out its text twice. Apply the font before the controls exist, and keep it defined in one place shared with the notebook pages.

Right now the TfrmMain constructor calls m_ui->setupUi(this) first. Only afterwards does it build a QFont for Arial, set its pixel size to 12, and call setFont on the window. The controls inherit that font, but by the time it arrives they have already laid out their text with the default font, so every control redoes its layout when the font changes. The fix is to set the window's font before setupUi. That way each control is created with the inherited font already in place and lays out once.

I also want the font defined in one place rather than built inline here. NotebookPage probably needs the same font, so I'll expose it as NotebookPage::windowFont() and include app/NotebookPage.h. That header and function still have to be written in the other file, and windowFont() must return exactly Arial at a 12-pixel size, so nothing looks different. The setWindowFlags call stays after setupUi as it is. A test should check that a widget from the form reports Arial at 12 pixels straight after construction.